The statement loader decides where a record ends by which line end it meets. As a result a broker CSV record whose quoted name holds a stray CR goes through with the break kept inside the name, while a lone LF inside CR LF records is refused. A record cut by any line end (CR, LF or CR LF) should be refused whole and reported, and the rest of the file read. A file of LF lines whose heading alone ends with CR LF should still read in full. The report should say "line end", not "line feed".

Today the test EachRecordEndsWhereItsOwnLineEndSays expects three cases. A heading ending with CR LF above LF records reads every line. A name holding a CR ("IBM\rCORP" in quotes) also reads every line, with no box. A record broken by a lone LF inside CR LF records brings up "Statement line broken by a line feed skipped:" naming the cut record, and the records around it are read. So the loader judges a record by its writer's line end. The CR inside a quoted name is not treated as a cut, and the record passes with its name spanning a break. That is the gap I want closed.

The code points toward a finer rule about which line end counts where. I would rather let the format decide whether a record is whole: here, a quoted field left open or too few fields. Then the kind of line end stops mattering. The CR in the quoted name becomes a cut like the lone LF, and the heading's CR LF in an LF file is still just the end of a whole line. The report names the cut record with its pieces joined by an LF. So for the CR case the expected text is the same buy line with "IBM\nCORP", and the box wording becomes "line end" everywhere. The fixed-record, QIF, OFX and next-line figure tests probably need the same wording and joined-record expectations, and they should get a look.

For this test I shift the shares so that the record carrying the CR is 30 and the next one is 40. That makes it clear which record is refused and which are read. I rename the test to say each record ends where its own format says it is whole, and rewrite the comment to match. The test should pin three things: the CR case raises exactly one box naming the joined record; the heading-CR-LF case raises none; and the lone-LF case still names its cut record, with the record after it read.